The device-erase service resets the app's preferences through process-wide global state. It calls a static reset on AppPreferences, and its tests have to point that global at their settings store and unhook it again in cleanup. Preferences are moving to a single owned object that is handed to whoever needs it. The erase service should reset the preferences object it is actually given, not a hidden global. Its tests should build their own preferences object, with no global setup or teardown that could leak between test cases.

Today DeviceEraseService takes the database, folders, settings store, secret store, an optional notification service and an optional AutoSync. After clearing the settings in eraseEverything, it calls the static AppPreferences::resetAllInMemory() so the in-memory values match the emptied store. The test mirrors this global wiring. In init it calls AppPreferences::useStore, and in cleanup it calls useStore(nullptr). It seeds and checks the distance unit through DistanceSetting::instance(). That ties the test to singletons other tests also touch, and it depends on cleanup running to undo the wiring.

I am passing AppPreferences by reference into the constructor, placed right after SettingsStore, since the two belong together. The service stores it as preferences_ and calls preferences_.resetAllInMemory(). I could instead keep a static accessor such as ProcessObjects::preferences() inside the service. Startup already routes the real process's preferences through there. But that would keep the hidden dependency and would stop the test from handing in its own object. The reference is also not optional, unlike notifications and autoSync, because erasing must always reset preferences.

Every place that constructs DeviceEraseService now has to supply the preferences. The startup code probably passes run.preferences, and that still needs checking. In the test, a std::unique_ptr<AppPreferences> is created fresh in each init and pointed at the test's SettingsStore. Because nothing global is touched, cleanup only needs to close the database; the useStore(nullptr) call goes away. The distance_setting header is no longer needed in the test. The distance is reached as preferences_->distance, which should remain a member of AppPreferences for this to compile.

The test should set a non-default value before erasing: the distance to km. After erasing it should check that the settings store is empty on disk and in memory. It should also check that the injected preferences object itself reads back DistanceUnit::miles. That last check is the one that shows the reset reached the instance the service was given. The other checks on secrets and the AutoSync status text stay as they are.